In the paged list screens, a click on a column title does not sort the list over all of its rows. Only the first page is read, so any sort done in the grid would order just the rows already fetched and show the wrong first rows. Clicking a title should order the whole list in the database, first ascending and then descending, with the header's sort indicator showing which. The count should stay the same, paging should go on giving every row exactly once, and a reload should return the list's own order. Separately, dragging the vertical scroll bar to its end should reach the real last row, as Ctrl+End already does.

Today TQueryModel opens a statement with Open, which browses it a page at a time, or with OpenWhole, which reads everything. It keeps openSql and openParams, but it does not override sort, so a click on a column title cannot order anything beyond the loaded page. The scroll bar behaves the same way. A step to its end fetches the next block, as fetchMore should. A drag to the end, though, stops at whatever has been loaded, while Ctrl+End already reaches row 1000 in the existing test.

The fix for sorting belongs in the model. I will override sort so it runs the stored statement again, rewritten by PagedQuery::OrderedBy for a column and a direction, and then reads that result the way the original was read. A column below 0 re-reads openSql unchanged, which restores the list's own order. A rewrite that comes back empty, as for an update, leaves the model untouched. If the sorted statement fails, I reset sortColumn, re-read the original and rethrow the DbError. Open and OpenWhole both set sortColumn to -1 so every reload starts unsorted. I will set the sort state before the re-read, because the reset that re-read causes is what tells the header what to show. Sorting the rows in memory is not an option: in Open mode most rows have not been fetched yet.

The rewrite itself has two shapes, and the tests should pin both exactly. A plain list keeps its form and stays key-paged. Its ORDER BY is replaced with the column and then the key in the same direction, for example "order by CodeName desc, ID desc". When the column is the key itself, only that one term remains, as in "order by ID asc". Anything else is wrapped as "select * from (...) sorted_rows order by N dir, M" and paged by position. That covers a statement with its own limit, which must keep only its own five rows, and a GROUP BY statement. In the wrapped form the column is named only by its place. PagingOf should report "key" or "position" accordingly.

Ties and NULLs are the subtle case. The xh column holds a handful of values plus NULLs, so sorting by it must still bring back every ID once across all pages. Within equal xh values, IDs should rise. I will check this by scrolling to the end, collecting the IDs and asserting 1000 distinct ones. Then I will check each pair of neighbouring rows: equal-or-both-null pairs must be in ID order, and non-null pairs must be in xh order.

The screen-level test clicks the title centre of column 1. After the first click the model should report SortColumn 1, the header should show an ascending indicator, the model should still hold one page, the selected row should be 条目1, the count label should still read 共:1000条记录, and a full scroll should match the sorted names. A second click should flip to descending, select 条目999 and give the reversed list. RefreshList should bring back sort column -1, no indicator and the original order. I will move the shared filter, resize, show and processEvents setup into ShowCodes, widening the window to 700 so the title clicks land in the right section.

The scroll bar test should pin three things. A plain setValue to the maximum fetches between one and two pages. A drag, with the slider held down, reaches 1000 rows with the last row in view. After a reload, triggerAction with SliderToMaximum also reaches 1000 rows. Where the grid hooks those signals still needs a look. The benchmark tool also gets sort-by-title timings for the customer lists.